When the program is started from the desktop, or from a folder other than its own, the start-up picture "logo.dll" is looked for only in the current directory. It is usually not there, so the workspace opens empty. The program should still find the picture that ships with it. A "logo.dll" the user keeps in the working folder should take precedence.

Today Form1::load sets state.picturePath to the literal "logo.dll", so the picture resolves against the working folder, which is the current directory at start-up. When the desktop starts us in the home folder or in a pictures subfolder, no logo is there, and the workspace stays blank with no message. AppContext already carries programFolder for shipped files. Main now fills that field from findDataFolder, so it is the natural second place to look. I am adding a const method on AppContext that returns the bare name when workingFolder holds a regular file by that name. Otherwise it returns the native path of the copy in programFolder if that is a file. If neither exists it falls back to the bare name, so a missing picture keeps today's quiet empty workspace.

Checking the working folder first keeps the user's own logo.dll winning. I call is_regular_file with an error_code so an unreadable folder falls through instead of throwing. The shipped path goes through nativePath to keep the byte form, and I need a DataFolders include. Form1::load has to call the new method. A test should pin the order: a working-folder copy wins, the program-folder copy comes next, and the bare name is returned when neither exists.